When a window is inactive, its custom title bar draws the caption in the palette's disabled text colour. On many themes that colour nearly disappears into the background, so the title becomes hard to read. Inactive captions should look dimmed but stay clearly readable.

Right now captionColour returns the active WindowText colour when the window is active. When it is not, it returns the Disabled WindowText colour from the window's palette. The Disabled group is made for controls that cannot be used, and themes usually put it very close to the background. An inactive window is still fully usable, so its title should not fade that far. Choosing some other palette role or group would still leave the result up to each theme, so I would rather work out the colour myself.

I'll take the active WindowText and the active Window colour and move each of the red, green and blue channels a third of the way from text toward background, using integer arithmetic. This holds up on both light and dark themes, because the shift always goes toward the actual background. Alpha is not carried over, so the result is opaque. The active case stays exactly the same. A test should check that an inactive window's caption colour equals this one-third blend, and that an active window still gets WindowText unchanged.